The fast path for short numbers in the JSON reader only takes integers of up to 15 digits. Integers of 16 to 18 digits, which still fit an int64, fall back to the slower general loop, and so do decimals whose fraction runs past 15 digits. Such numbers should take the fast path too. They must still produce the same Values, faults and depth as the general loop, and the equivalence test should cover the new edges.

Today scanShortNumber stops an integer at first + 15 and sends anything longer to scanNumber. The fraction limit is min(15, 19 - whole), so a decimal with a short whole part cannot use all 19 digits even though 19 digits fit in 64 bits. takeDigits reads at most one block of eight digits with an `if`, and takes the rest up to the limit one digit at a time. I want to make that a `while` so repeated eight-digit blocks are taken. I raise the integer limit to 18, since 999,999,999,999,999,999 is below the int64 maximum, and a static_assert records that fact. I drop the 15 cap on the fraction and leave it at 19 - whole. The kRoom of 40 still covers the sign, at most 20 digits with the point, and the byte after them. Its comment needs rewording to match.

The test's header comment should name the new edges: 18 and 19 integer digits. I add cases at those edges: 999999999999999999 and its negative, 9999999999999999999 (19 digits, which must still go to scanNumber), 1000000000000000000, and 505874924095815681. I also add decimals of exactly 19 and 20 digits in all, such as 123456789012345678.5 and 123456789012345678.55, and 12345678901234567.89, to pin down the boundary of the fraction limit.